The public process-handle interface exposes Linux details: Pid() returns a pid_t, and the raw pidfd is handed out as a plain int. Callers end up depending on system headers and file descriptors, which does not fit an interface meant to be shared across platforms. The process id should become a platform-neutral integer type, and a handle should offer something that generic wait code can wait on instead of a bare descriptor. The process-finding tests must keep testing exactly what they test today, including the check that an unreaped zombie is not found, against the reshaped interface.

The process header is changing. Pid() will return a platform-neutral ProcessId, a 64-bit integer, instead of pid_t. PidFd() goes away, and ExitHandle() takes its place: it returns a WaitHandle that becomes ready once the process has ended. The Linux-only wait header provides FdOf to get the descriptor back out of such a handle. The find tests rely on both of the old accessors, so they stop compiling as they are.

In this test file, Found builds a std::vector<pid_t> from handle.Pid() and returns it sorted. The tests then compare that result with vectors brace-initialised from handles, such as only{wanted.Pid()} and std::vector<pid_t>{otherProgram.Pid()}. Once Pid() returns a 64-bit value, brace-initialising a pid_t vector from it is a narrowing conversion, which is an error rather than a warning. I could cast at each call site, but that litters the test and hides the real type. The better fix is for Found and every expected vector to use platform::ProcessId, so both sides of each EXPECT_EQ have the same element type as the handle. The -1 sentinel for a dead handle still fits in the wider type.

The zombie test is the delicate one. It sends SIGKILL, then has to wait until the client has ended without reaping it. Only then can it assert IsUnreapedChild and check that Found ignores the zombie. WaitForExit will not do, because it reaps as soon as the process has ended, and that would destroy the very state being tested. So I keep the raw poll on the pidfd and get the descriptor through FdOf(client.ExitHandle()). That means including the Linux wait header here, which is fine, since this test is Linux-specific anyway: it uses poll, kill and symlinked directories. The other process test does the same thing when it waits for /bin/true before setting the event.

There are a few remaining calls that pass Pid() to system functions. kill(client.Pid(), SIGKILL) converts the 64-bit value implicitly in an ordinary call, so it still compiles. I should still check whether the build treats conversion warnings as errors. IsUnreapedChild in the test utilities probably takes a pid_t, and it needs a look to confirm that it either accepts the wider type or converts cleanly. Elsewhere, the process implementation already takes a WaitHandle in Adopt and uses WaitForAnyFd for single-descriptor waits, so that side is being handled separately.

The tests should assert the same behaviour as before. Found must return exactly the wanted client for its exact title in its own directory, reached directly, through a symlink, with a trailing slash, or through a path containing "..". It must not match a different title or a different directory. A started client must be found straight away on every attempt. A client whose directory has been removed must still be found. A killed but unreaped child must not be found. The only thing that changes is the types the tests use to express these checks.